When the command-line tool runs out of memory, for example while loading a very large catalogue, it aborts with an uncaught exception and no useful message. It should print a clear "lumo-cli: out of memory" error, keep any output already produced, and exit with a failure status.

Right now main builds a CommandContext from the out and err streams, calls runCommandLine with the arguments, flushes both streams, and returns the status. A std::bad_alloc thrown anywhere under runCommandLine escapes main. That calls std::terminate, so the user sees an abort. Buffered output in out may be lost, and err gets nothing readable. I'd rather catch it once at the top than guard every allocation site. Catalogues are only ever replaced whole, so an interrupted command leaves no half-written state, and reporting the failure and exiting is enough.

I'll start status at 1, wrap the call in a try that catches only std::bad_alloc, flush out, then write the message to err. Other exceptions keep their current behaviour. Writing the message allocates a little itself, but by then the large allocation has probably been released. I need to include <new>. A test should make allocation fail inside a command and check for exit status 1 and the exact message on stderr.